The error-handling header declares its exception types and the ReportingErrors helper in a bare top-level namespace called platform. That name is generic and can clash with other libraries or code. These declarations should live under the project's own brevanto namespace, as brevanto::platform.

The header opens namespace platform twice. The first block holds the exception classes, which inherit constructors from std::runtime_error; the strict number conversions raise them. The second block comes after the includes of <new> and platform/Platform.h and holds the ReportingErrors template. That template takes a Platform& and an action, runs the action, and reports any error raised. A top-level namespace called platform is easy to collide with, so I am nesting it as brevanto::platform. I am using the C++17 nested-namespace form in both blocks and updating each closing comment to match. Wrapping the include of Platform.h is not an option, because including inside a namespace would break things. Everything in the header has to move together.

The unqualified Platform inside ReportingErrors now resolves to brevanto::platform::Platform. That works only if Platform.h is moved to the same namespace, which probably happens alongside this change and needs a check. Every caller that writes platform:: from outside the brevanto namespace will have to be requalified, or given a using declaration. A compile-level test should reference brevanto::platform::ReportingErrors and the exception types by their full names. It should also confirm that a thrown conversion error is still caught and reported.